Feature modules cannot learn when the text in a document changes, or when a document switches between its text and hex views, unless they wire themselves into every editor window. They need to hear about both through the feature host, with text edits reported as merged byte spans, so they can keep their own state in step with each document.

In createWindow the controller already forwards one form signal to the feature host. `closing` becomes `documentClosing(form)` on `m_parts.host`, and of the other form signals, `statusChanged` goes to the controller's own `documentStatusChanged` signal and `filesDroppedOnEditor` goes to its `loadDropped`. The host now declares `contentChanged(document, changes)` and `viewSwitched(document)`, and the Editor has a `contentChanged` signal carrying merged `ContentChange` spans. What is still missing is the wiring from each new window. So I connect the form's `viewSwitched` and its editor's `contentChanged` to the host, in the same style as `closing`, and pass the form along so listeners know which document changed.

The document message and position list headers have moved under platform/documents, so the include paths change too. Loading sends no `contentChanged`; the editor test already checks that, along with spans after insert, replace and undo. What is left to test is that an edit in a window created here reaches the host's `contentChanged` with the same span list, and that a view switch reaches `viewSwitched` for the same form.